The site link check expands a referenced file name through ConvertText whenever it holds a "[$" macro. A reference full of table of contents macros ([$i]) then costs one copy of the whole contents per macro. On a big site this becomes huge work and memory. Such a link leads nowhere anyway, so the check should report it as broken and skip the expansion.

Right now, when ref.file holds "[$", SiteChecker assigns it to file_ and replaces it with gen_.ConvertText(ref.file, false, true). Then it looks up the result in pageFiles_. The cost comes from the table of contents macro, [$i] or [$I]. ConvertText puts the whole contents of the site in place of each one. So twenty thousand of them on a site of two hundred objects means twenty thousand copies of that contents. The address that comes out names no page in any case. Capping the expansion or catching the problem after conversion would still pay that cost. The better fix is to spot the macro first, add a BrokenLink finding that says the reference holds the table of contents macro, and return.

The detection has to read the text the way ConvertText does. It drops CR characters first, and it treats "[$$" as a literal "[$", so "news[$$i].htm" holds no contents macro. That case should still be expanded and then reported as naming no page. Tests should pin down "[$i]news.htm" as broken with the contents macro message and the "[$$i]" case as the ordinary missing-page finding. A stress test with 200 objects and 20000 macros should give exactly one finding.